The engine facade in base/ includes host/registry.h and calls the host's UserFunctions directly. Because of that, base/ depends on the request host. Base should be a ground floor that includes no other folder. The caller should decide which functions get registered when the environment is created.

Right now engine::create() just makes the environment if there is none. The engine then calls back through EnvUserFunctions, which hard-codes UserFunctions() from host/registry.h. That include is the only thing tying this file to host/. The fix is to have create() take the registration hook as a plain function pointer and remember it in a file-scope variable before CreateEnvironment() runs, because the engine calls EnvUserFunctions during that call. EnvUserFunctions then calls the stored hook if one is set. A null hook means nothing gets registered rather than a crash. A second create() returns early without replacing the hook, so the existing "second call does nothing" promise still holds.

I chose a function pointer over a registration-rows argument or a weak symbol. It is the smallest change and it keeps the facade free of host types. Every caller of create() needs updating, the tests included, to pass UserFunctions and include host/registry.h themselves. A test should check that the rule-callable functions are present after create(UserFunctions).